Desktop media controls get too little about the track that is playing. Over MPRIS the player reports only the title, artist, album, file, cover and length. The track number, genre, album artist and date are in the file's tags but are never passed on. Controls and widgets that can show or sort by these fields show nothing for them. The player should report whatever of these the tags hold: the richer tags when present, otherwise the ID3v1 record. It should report nothing when a value is missing, blank or not a real date, so controls are never told something wrong.

Today `MprisPlayer::metadata()` builds the map inline from a private `Track` struct. It sets `mpris:trackid` (or the no-track path), `xesam:title`, `xesam:artist` as a one-element list, `xesam:album`, `xesam:url`, and `mpris:artUrl` and `mpris:length` when known. `beginTrack` fills that struct from `trackText(path, tags)` and runs each string through `displayText`, which turns the U+DC80..U+DCFF bytes kept from non-UTF-8 file names into the replacement character. The tags are already read at that point, so the track number, genre, album artist and date are available. They are simply dropped.

The only way to check the map today is to drive the whole program on a private bus: real window, real GStreamer element, WAV files written by the test. That is fine for one track. It is far too heavy for the eight tag combinations this feature needs, such as richer ID3v2 values versus the ID3v1 record, blank fields, and partial and impossible dates. So I want to move the struct out as `MprisTrack` and build the map in a free `mprisMetadata(track)`, both in their own header. A separate `takeMoreTags(tags, track)` copies the extra fields in. `MprisPlayer` keeps `Track` as an alias and its `metadata()` just calls the function. `trackObjectPath` becomes a shared `mprisTrackId` so `setPosition` and the map agree on the id. `displayText` should probably move along with it and apply to every string in the map, the new ones included, rather than only the three `beginTrack` touched.

The rules need pinning down:
- **Record presence.** The ID3v1 record counts only when its header reads "TAG". Otherwise those bytes are audio and contribute nothing.
- **Track number.** A track byte of 0 means no number.
- **Genre.** The genre byte maps to its name, such as 12 to "Other" and 17 to "Rock".
- **Record year.** A blank year like "    " gives no date.
- **Precedence.** ID3v2 values win over the record: track, genre, album artist and date.
- **Album artist.** A whitespace-only album artist is left out. Genre and album artist go out as string lists, like artist.
- **Date format.** `xesam:contentCreated` wants a full timestamp. So "1999-05-03" becomes "1999-05-03T00:00:00Z", "1999-05" becomes the first of the month, "2026-01-15T10:30" gains ":00Z", and a bare year becomes January 1st.
- **Bad dates.** An ID3v2 date I can't understand, like "spring 1999", falls back to the record's year. A date that parses in shape but is no real day, like "1999-02-30", is dropped. If the record's year is also junk ("19x9"), no date is sent at all.

Sending a made-up date is worse than sending none.

In the test, the unit cases go into a data-driven `metadataCarriesTheTags` that builds `ShownTags` by hand through a small `recordTags` helper. The helper sets header, track byte, genre and year. Each row compares only the four new keys against an expected map, so a missing key is checked as strictly as a wrong value. Using `ShownTags` as a column type needs `Q_DECLARE_METATYPE`. `init()` starts the program for every test, so it has to skip `start()` for this one. There is nothing to drive, and starting would only slow it down.

The end-to-end test should also show the new fields really cross the bus. `tagBytes` passes a track byte of 3 alongside genre 12 and year "2001". The shared `tagRecord` helper probably needs that extra field, which still needs a look. The existing first-track check then expects `xesam:trackNumber` 3, genre ["Other"] and `contentCreated` "2001-01-01T00:00:00Z".

I should also confirm that nothing else still reaches into the old private `Track` or `trackObjectPath`. The header now includes the new metadata header, so anything that includes the player header gets it too.